Throughout the form code, every statement sits in its own trap step with a dummy label of 0, including plain geometry calls, property assignments and menu toggles that cannot raise an error. This makes routines like the layout code hard to read and hides which statements actually matter to error handling. I want only the statements that can really fail to be trapped, the others to run as ordinary code, and unlabelled steps to be written without a meaningless 0. Error reports must stay the same: families that name lines should still say "line 0".

Today `LayOut` runs almost every statement through `trap.Step(0, ...)`: the minimum-size resizes, the `List1` geometry, `SetListGrid`, the list-height snap, the `VScroll1` and `VScroll2` geometry, `picPrintableArea`, the page-step calculation and `SaveWindowPlacement`. `VScroll1_Change` steps its `DrawPage` call the same way. The 0 carries no information; it is there only because `Step` requires a label as its first argument. The same pattern repeats in `Form_Load`, `Main`, `LoadFile`, `mnuFileOpen_Click`, `ReadIniFile` and `InitVariables`.

Two separate issues cause the noise. The trap has no way to take an unlabelled step. And stepping has been applied by habit, not to the statements that can fail. Widget geometry calls and simple assignments probably never raise a `VbError`. In this routine the page step is different, because it measures text height through `Surface()` and rounds a division.

I will give `Trap` a second `Step` that takes only the statement and forwards to `Step(0, ...)`. That keeps the retry, ignore and abort handling, and the "line 0" text, the same as now. A default argument doesn't fit, because the label comes before the lambda. Moving the label after the lambda would reorder every labelled call such as `Step(1, ...)` in the file writers. A forwarding overload leaves those calls alone. Then in `LayOut` I unwrap the geometry statements. I keep the list-height snap and the scroll-bar geometry inside bare braces so their locals stay scoped. I merge the two scroll-bar placements into one block, reading `VScroll1->width()` directly. The page step and `SaveWindowPlacement` stay trapped, now without a label. I will update the header comment on `Trap` to say that only statements that can fail are stepped.

There is one behaviour difference to keep in mind. If an unwrapped statement did throw, it would no longer get its own Retry or Ignore. The error would reach `Run` instead, which would probably end the whole block. I accept that only for statements that I'm fairly sure cannot raise. Where a statement calls into file, settings or dialog code, as `ReadPipeDreamFile`, `IniPath`, `UpdateScrollBar` and `ShowOpen` do, it keeps its step. Plain assignments such as `MaxNumCols`, `CrLf`, the dialog `Filter` and `Flags`, and the menu and scroll-bar enabling can run bare. The remaining `Step(0, ...)` calls in the other forms, the settings reader and the document model switch to the unlabelled form.

The tests should pin down that an unlabelled step is trapped exactly like one labelled 0. For the family with lines, Ignore should report "Error 61 'Disk full' at line 0 in Demo", run the statement once and continue past it. Retry should give the same message, run the statement twice and still finish. For family B, OK should report "Error 61, 'Disk full' in Demo.", skip the rest of the block and make `Run` report it did not finish. The existing hourglass and error-log tests should switch to the unlabelled form and pass unchanged.